The trailing comments on the audio constants and metrics fields are padded to wide, uneven columns. The project's formatter would lay them out differently, so every formatter run leaves churn. Bring the spacing into line with the formatter's output so later edits produce clean, meaningful diffs.

In this file the tuning constants kMarginDb, kEnvelopeTime, kHangoverTime and kThresholdCount carry trailing comments that were hand-aligned with extra spaces. That is wider than the two-space gap the formatter would leave after the longest statement in the block. The TAudioMetrics fields in the metrics header have the same problem. There, a standalone commented line such as ActivityRatio gets only two spaces, because it sits next to uncommented lines and so forms its own alignment group. The cause is plain hand alignment drifting from the tool's rules.

I will only change whitespace. No value, name, type or comment text moves, so behaviour cannot change. The alternative of keeping the wide columns with formatter-off markers would just preserve the inconsistency. No test is needed beyond the build passing and the formatter's check being clean afterwards. I should still run the formatter over the other audio sources, because they probably have the same drift.